Test fixtures sign in an operator by writing straight into the session's public name and type fields, and nothing undoes it afterwards. This leaks one test's operator into the next and ties tests to session internals. Fixtures should sign in scoped to their own lifetime.

Right now the FilmShop fixture's constructor assigns Session::Current().m_strUserName and m_strUserType directly, and so do the other shop fixtures, the login tests, the two-desk runner and the benchmark's main. Nothing clears those fields when the fixture dies, so whichever operator a test picked stays signed in. Elsewhere the tests still read m_strUserName and m_strUserType directly, yet the fields are probably meant to become private. That means every writer has to move at once.

I am adding a SignedIn member and constructing it in the initializer list, placed after boxes and before clock. That way it exists before the constructor body inserts films. My reading is that SignedIn restores or clears the session when it is destroyed, which is why I prefer it to a plain setter call. The default operator type stays 管理员 and the name stays Admin. A test worth having: an operator's session does not outlive its fixture.